The CLI's JSON listing does not say whether a saved file carries an eyecatch picture after its header. Tools that read `list --json` should be able to learn this for each file, for every supported eyecatch type, so they can offer or show the picture.

The save-header code decodes icons today. Its eyecatch support is growing: decoding by type, with the picture counted only when it lies wholly inside the file. The listing probably needs an `eyecatch` boolean per file that comes from that decoder. It should not just read the type field, so that a truncated or out-of-range type reports false. That requires a look at how the listing builds each file's JSON object.

For the CLI test I want a real file on a page, not a hand-patched directory. I'll add a test helper, `addDataToCardPage`, that stores arbitrary whole-block data as a new file. Then I copy page 2, store a six-block save with type byte 3 at offset 0x44 (16 colours), and write the page back. The test pins down that `list --json --page 2` reports `eyecatch` true for the first file. The decoder's own boundary cases, such as files that are short by a block or type values 0 and 4, belong in the save-header unit tests.